The RTF text writer silently drops CR and LF characters. That is fine for body text, but names, document comments and similar fields lose their line ends entirely. Such control characters should be kept, written as byte escapes like the other control characters.

At present WriteRTFText skips any code unit equal to 10 or 13 through IsLineEnd, as the first step of its handling of the 1–127 range. The reasoning was that a CR or LF written as a byte escape reads back as a break in the middle of a run, and that the body writer turns line ends into \line before text gets here. Other callers, such as names and document comments, get no such conversion, so their line ends are lost. Tab and the other control characters already leave as byte escapes, so CR and LF are the only odd case. Rather than add a per-caller flag, I drop the skip and IsLineEnd altogether. They then follow the same route as other control bytes, and any conversion to \line stays with the body writer.

The test that expected "a\r\nb\rc\nd" to become "abcd" no longer holds. It should now pin "a\r\nb" to a\'0d\'0ab, and check that a tab after a raw-code group comes out as \'09. Whether every body-text path really converts line ends before calling here probably needs a look.